The demo portal gives the wrong answers for the service-column, picture-channel and photo-set endpoints. Today "xwlm.php" and "imglm.php" return the same list as the video columns. Every photo set returns exactly three pictures, with a fixed caption. The wanted behaviour: the service-column endpoint lists service columns, four under column "46" and up to six under any other. The picture endpoint lists picture channels. A photo set holds three to five photos, opens with the cover shown for its row, and is captioned with that row's title. Without this, the client's screens for these feeds can't be exercised against the demo.

At present the demo portal registers one `columns` handler and hands it to three endpoints: "vodlm.php", "xwlm.php" and "imglm.php". So the service and picture column requests get the video column list. "imgcent.php" ignores most of its input. It echoes the id, fixes the description to "兰维影像集", and always returns the same three pictures, named "set_<id>_1" to "set_<id>_3". A client screen that opens a set from a news row therefore sees a cover that doesn't match the row's thumbnail, a constant caption and a constant count. None of the screens that page through these feeds get varied enough data to test.

I want the data to come from the demo data file, like the other lists. That means two new arrays, "serviceColumns" and "pictureChannels". They go into the list of keys the constructor forces to arrays, so a missing or malformed entry still yields an empty list rather than a failure on iteration. "xwlm.php" takes from serviceColumns in order and stops at a count, four when lmid is "46" and six otherwise. Stopping at the count rather than slicing means a shorter data file just returns whatever is there. "imglm.php" returns every picture channel. Both reduce each entry to id and name, matching what the shared handler appears to send.

For "imgcent.php" I filter the id through `digitsOnly` first, since it is used in picture names and converted to an integer. I could have added a separate table of photo sets to the data file, but deriving everything from the id keeps the set consistent with the news rows that link to it. The column id is taken as id / 1000. I scan `columnNews` for that column and use the matching row's title as the description, keeping "兰维影像集" as the fallback. The first photo is `pic("news_" + id)`, the same cover the row is presumably drawn with; that naming is worth confirming against `columnNews`. The remaining photos are "set_<id>_2" up to the count, where the count is 3 + id % 3. That gives a set of three to five photos, stable for a given id. An empty or non-numeric id probably converts to 0, giving three photos and the fallback caption. The default of "1" still applies when the parameter is absent.

Elsewhere, the data file needs the new arrays filled in. The client side is gaining helpers for reading list records by index and for building next-page parameters from the last record's mid. Whether these endpoints' responses fit those helpers still needs a look.

Tests should pin down four things. "xwlm.php" returns four entries for lmid=46 and six otherwise when the data holds at least six. "imglm.php" mirrors pictureChannels. "imgcent.php" returns 3 + id%3 photos, the first being the news cover for that id. The description matches the row's title, or falls back when no row matches.